The Soup tests have grown long, and many of them check how things are stored rather than what callers can observe: vector capacities, the packed byte layout of KUID tags, reference counts after Create and GetOrCreate. That makes the suite brittle against any internal rework and hard to read. I want it trimmed to one clear check per observable rule: defaults from empty and null handles, typed conversions, float arrays, and KUID reads, including the short-tag default. The three kinds of empty handle should also be shown to behave the same way, not only to report Empty.

At present the first test works on a single default-constructed Soup. It calls nearly every getter on it: IsNull, HasNamedTag, GetNamedTagType, GetNamedSoup, GetNamedTag and each typed getter with its default. A second test then checks that a Soup built from NullTag() or from a type-zero TDBDataTag reports Empty. That same test also calls Create twice to compare chunk pointers, and it counts references through GetOrCreate and Release. So the null-tag variants are checked for one property only. Meanwhile the default handle is checked many times over, and the test also reaches into chunk identity and RefCount.

I plan to fold these into one test. It loops over Soup(), Soup(NullTag()) and Soup(TDBDataTag::Create(0, CoreRef())) and asks each the same questions: Empty, a CountTags of zero, an empty indexed tag name and indexed soup, no raw data for a named tag, and the KUID default coming back unchanged. That covers the point the old second test was making, that these three are the same thing, and it does so more strongly than Empty alone. The edit part stays on a fresh default Soup. It calls RemoveNamedTag and RemoveTag(Soup()) and then checks that GetUniqueTagName still gives "0" and that the soup is still Empty. Doing the removals first also shows they leave no trace. I am dropping the Create/GetOrCreate refcount checks because they pin handle bookkeeping, not soup behaviour. Reference counting is probably better placed, if anywhere, with the chunk tests.

In the typed-getter test I keep one example per conversion rule: text to int, bad text giving the default, a missing tag, float to int truncating, the integer-as-KUID case, and the bool cases. The extra "onefive" text tag and the int-to-float and text-to-float checks repeat rules the remaining lines already demonstrate. The same goes for the Str() readbacks of "2.5" and "3". I take these out rather than keep a long list where a failure says little about which rule broke.

For float arrays, the checks that out.capacity() is a multiple of 8 or exactly 16 say nothing a caller relies on. The contents checks stay: a single converted value, the ints tag refused and leaving the vector empty, the full float list, the missing tag, and the rule that several floats do not read as one float.

The KUID test currently reads the raw 8 bytes back, memcpys them into two words and compares them with a hand-built packing of the user id and version. That pins the storage format. I remove it and keep the round trip through GetNamedTagAsKUID and the "<kuid:-3:456>" text form, plus the kuid2 text parse. There is one knock-on: the short-tag case passed the first of those packed words to PutRaw. It now needs its own 4-byte value, so I give it a local int32_t and keep the size at 4. That way the wrong-size path is still exercised and must still yield the default and an empty GetNamedTag. Without the memcpy, the cstring include goes too, and the test is renamed to say what it now covers.

What the tests must still pin down is this: every empty or null handle answers defaults and ignores removals, each conversion rule holds, float arrays report exactly the converted floats, and a KUID tag of the wrong size falls back to the default. Nothing here changes the library. The sibling test files are being thinned the same way, so this file stays in line with them.